A footprint that names no layer can be loaded as if it sat on a copper side when the board declares a copper layer with an empty name. The writer flips a footprint by swapping its layer, so such a flip is silently lost. Loading should instead fail with a clear, positioned error.

Today `readFootprint` leaves `fp.layer` empty when no `layer` child is present, then checks it with `isFrontCopper` and `isBackCopper`. `readLayers` accepts a layer entry whose name is an empty string. So with a board like `(0 "" signal)`, the empty footprint layer probably matches that unnamed layer and passes as copper. The writer then has nothing real to swap, and the flip disappears. Items refer to layers by name, so an unnamed layer would take in every item that names none.

I close both sides. `readLayers` fails with "layer N has no name" at the entry. `readFootprint` tracks whether a `layer` child was seen and treats a missing one as an error, using the existing "is on no layer" wording. Tests should pin both: a footprint without a layer fails at its own position, and an empty layer name is rejected at `:2:11` even when a footprint without a layer follows it.